The compositing operations (over, in, out, atop, xor and difference) print their "Images not the same size" errors straight to standard output. The same is true of errors elsewhere in the image code. A caller that embeds the library, such as a script runner, a GUI or a test, cannot capture these errors, collect them, or tell them apart from normal output. Error text from these operations should go through a single reporting path that a caller can redirect. When nobody redirects it, the printed line should look the same as it does today.

Right now `Composite` checks `Same_Size` and, on a mismatch, streams `rule.size_message` to `std::cout` and returns false. `Difference` does the same with its own literal. Each message in the `Porter_Duff_Rule` table carries a trailing newline because the stream write adds none. So the print path is fixed to stdout, and the line ending is part of the data. Other translation units do the same thing: loaders, savers, resize, rotate and filter each write to `std::cout` on their own.

The fix is to send all of these through one reporting function in a shared messages module. It would write the line to stdout by default, or hand it to a sink the caller has installed. The sink is thread-local and scoped, so a caller can capture messages for one operation and then restore whatever sink was there before. I could instead pass an output stream into each operation. That would change every `TargaImage` signature, and it would still leave no way to tell an error from a warning. A central `Report` keeps every call site to one line and lets the JPEG decoder report through the warning kind.

Because the reporter owns the line ending, the newline has to come off every entry in the rule table and off the `Difference` literal. Otherwise captured messages would end in a stray "\n", and printed ones would get a blank line after them. This file can drop `<iostream>` once it no longer streams anything. I need to make sure it includes the messages header. Its other includes are probably still needed for the parallel code and for `TargaImage`.

A test should install a sink, call `Comp_Over` (and one of the others, plus `Difference`) with images of different sizes, and check three things. The call returns false, exactly one error-kind message arrives, and its text is exactly "Comp_Over: Images not the same size" with no trailing newline. A second check is that a null `other` returns false and reports nothing, since that early return comes before the size check. A third is that with no sink installed, the message still reaches stdout as one line.